When the wallet popover lies over the market page, that covered page can still open its own alerts, select lists, file or colour choosers, print dialogs or full screen. Those can take the keys typed into the popover or draw over it. A page that sits under another view of the window and does not have the keyboard should put nothing of its own above that view.

Today the GTK web view header declares show, hide and focus but has no way to tell a view that another view of the window lies over it. The popover commands can hide or focus views, but the market's WebKitWebView still answers its own script dialogs, select popups, file and colour choosers, printing and full screen normally while the wallet popover shows. I mean to add a virtual set_covered on WebView whose contract spells out the behaviour. A covered view answers its script dialogs at once as dismissed. It opens none of those choosers, printing or full screen. Covering it closes whatever script dialog or select list is open and ends full screen. I keep the WebKit signal handling in its own CoveredPage object built from the view in the constructor, which probably keeps the already large GtkShellWebView smaller. GtkShellWebView holds it as a unique_ptr member, and set_covered checks alive() the way focus does, then forwards the flag.

The test double needs a covered_ flag, an accessor for it and a set_covered operation that can be made to fail. The popover tests should pin down several cases. The market is covered while the wallet shows and uncovered after it hides. It stays covered if hiding the popover fails. A failing set_covered on the market must not stop the wallet from showing. A wallet page that ends while shown leaves the market uncovered.